Story keeps its call stack as bare public fields, ReturnDepth and ReturnStack. The same goes for the offered choices (ChoiceTargets, ChoiceCount, ChoiceBlockLine), the items and the label count. Any code can push a depth out of step with the array or leave a count that no longer matches its table. Snapshot code has to clamp the depth before it copies anything. I want each of these pieces of state to keep its own invariants and to be read through a small interface. Its behaviour must stay the same: the same limits, the same saved and restored contents. The tests that inspect it also need to keep working.

Right now the pending calls live in two public members of Story. ReturnDepth is an int32 and ReturnStack is a fixed array sized by kReturnCapacity. CaptureSnapshot clamps ReturnDepth between 0 and kReturnCapacity before it slices the array. RestoreSnapshot sets the depth from the vector's size and then copies into the array. The choice targets follow the same pattern with ChoiceCount, and TagCount sits beside TagTable. Nothing stops a caller from writing a depth or count that disagrees with its storage. That is why the clamp exists at all.

I plan to move the call stack behind a member named Calls. It exposes ReturnDepth() and ReturnStack() for reading, Pending() for the live part and Assign() for restoring. Choices gets ChoiceTargets(), Offered(), ChoiceBlockLine() and Assign(). Items gets Entries() and Assign(). TagTable gets Count(). An alternative would be to keep the fields and add helper functions next to them. That still leaves the raw fields writable, so it doesn't solve the problem. Snapshot capture then becomes a plain copy of Pending() and Offered(), and restore becomes Assign() calls. The size checks against kReturnCapacity and kChoiceCapacity stay before any state changes, so a bad snapshot still replaces nothing.

In this test file the flow tests only need their reads updated. They should go through story.Calls.ReturnDepth() and story.Calls.ReturnStack()[i] instead of the fields. The expected values stay as they are. The depth is 1 with line 14 pending in the jump-and-call test. Nested calls leave depth 2 with 1 and 4 pending, then come back to 0 on line 13. Moving to the next file drops pending calls to 0. A failed move keeps depth 1. The message, author-start, author-mode and execution tests need the same kind of rename. That includes the 500-call limit test and the TagTable.Count() checks for 3 and 600 labels.

The tests should pin down that each accessor reports exactly what the old fields did after pushes, returns and file moves. They should also show that the 500-call limit still stops at depth 500. Since ReturnStack()[0] is still read after returns, the accessor probably has to expose the whole fixed array and not only the live part. The author-start reload test depends on that.